On a machine that runs behind for the whole run, with each frame's lag wandering slowly (a few milliseconds from one frame to the next, somewhere between roughly 5 and 80 ms), the arrival cadence sometimes mistakes the lag's drift for the camera running off its format period. When that happens for even one frame, the carried moment ends, and the frames kept then name their moments with the whole lag, up to tens of milliseconds late. Frames on such a machine should keep lying on their place by count at the measured period, with the lag's wandering never taken for a told period.

Told_Period turns the line through the frames that arrived at once into a told period. It returns the line's slope whenever that slope is positive and sits further from period_us than both kTold_Errors times the line's error and period_reach_us. It returns 0 early only when the slope is below the period and fewer than kTold frames are kept. Line_At_Once fits that line, and while m_only_straying holds it also sets line.wanders. It does this with an inline check: the spread of above(i) must exceed kWander_Spread_us, and the sum of neighbour products must exceed kWander_Correlation times the sum of squares.

The failure comes from a lag that wanders. The few frames lowest on it lie on a line tilted by however much the lag rose or fell across them. In the case I want to test, that tilt is about 0.2 % off the period. This is enough to pass the error and reach test. A camera that is really off its period looks different: it moves its frames steadily, further and further. A wandering lag instead leaves offsets from the line that are strongly alike from one frame to the next, and the line itself moves the frames by less than one period across the whole span.

So I mean to tell the two apart with both signals. First, the residuals y[i] − slope·x[i] must wander together: they spread beyond kWander_Spread_us and their lag-one correlation is above a threshold. Second, |slope − period_us|·count must be under period_us. When both hold, Told_Period returns 0. I prefer this to tightening kTold_Errors or period_reach_us, because that would also blunt detection of real off-period cameras. The count bound keeps any genuine drift that adds up to a period or more over the frames still told. I set the correlation threshold at 0.5, stricter than the 0.3 used for straying. The residuals of a fitted line are already pulled toward zero correlation, so a firmer bar keeps ordinary jitter from qualifying.

The statistic is the same one already computed inline for line.wanders. Rather than write it twice, I'll lift it into a template helper that takes a count, an offset callable and a correlation. The straying branch then passes above with kWander_Correlation, and the new field lag_wanders passes a lambda over the residuals. The helper returns false below two offsets, which matches the existing count > 1 guard. The sample spread divides by count − 1, as before. At_Once_Line needs a lag_wanders member in the header, defaulting to false. Unlike line.wanders, lag_wanders is computed regardless of m_only_straying, because the lag case is not the idle-machine case.

There are some edge cases to watch. If count is small, the helper is false and nothing changes. The residual lambda uses slope, so it must run after slope is final, just before the line is returned. Since x and y are indexed up to count there, I'll check whether count or n is the right bound for those arrays.

For the test, I'll build a starved machine at 30 fps over 2000 frames with a seeded random walk lag clamped to 5–80 ms, stepping by up to 5 ms. The check runs with the measured period, from the 200th frame on, once the carry has found the lag's lowest, and each frame must land on its place within the stated tolerance. The existing straying and off-period cases must still pass unchanged.